Motion measurement between frames costs too much time per frame, and the pipeline needs to be cheaper. The wanted outcome is faster measurement that is still accurate enough to tell the motion, even on areas containing a blended-in broadcast logo.

Right now `measure_motion` runs a thread-local DIS optical flow built with `PRESET_FAST`. Areas of up to `fine_area`, which is 320 × 1024 pixels, are measured at full size, and only larger ones are halved. The flow is dense, and the fit only needs a detail-weighted robust estimate (Huber, with a `least_detail` floor). So the cost sits in computing flow over many pixels with a heavier preset than the fit needs. I lower `fine_area` to 128 × 1024 so that more areas get measured at half size, and I switch the preset to `PRESET_ULTRAFAST`. Both are one-line tuning choices in this file. The alternative would be restructuring the fit or sampling points sparsely, which is more invasive than these constants need.

The risk is precision on mid-size areas that now drop to half size, and on low-detail content, where the `least_detail` guard should still mark the motion as unknown. A test should build moving textured frames, probably with a logo alpha-blended in as broadcast, and check that the measured shift still matches the known motion within tolerance. It should cover heights on both sides of the new threshold.